Open patterns leave their temporary sidecar copies behind. Closing a pattern window does not remove its temporary sidecar, and the "delete temporary sidecars" step for open patterns does nothing at all. The pattern windows keep their own private list of open paths instead of the open-pattern list that the pattern-paths code uses for this cleanup. Also, when the Open command writes a default sidecar for a pattern that has none, the new window does not take that sidecar as its own record. Temporary sidecars should go when their pattern closes or on request, and the window should match the sidecar it created.

Today PatternWindows::Open builds a key with PatternKey, which is the cleaned absolute path. It checks that key against a QStringList, appends it on success, and removes it with removeOne when the window emits closed or is destroyed. DeleteTempSidecars is an empty override. Its comment defers the work to the pattern paths' own module, but that module never sees this list. So no temporary sidecar is ever released. The createMissingSidecar hook gets only the design path and the read context, so the header the window already holds never learns about the default sidecar written for it.

I want to drop the QStringList and PatternKey and hold a ::OpenPatternList, with paths keyed by OpenPatternList::KeyOf on the encoded path. Then ReleaseTempCopy and zorvolink::DeleteTempSidecars can work on the same list directly, and I don't need a second copy kept in sync by hand. The alternative is to keep the QString list and convert it on each cleanup call. That would copy data and add a second notion of "key", and the two could drift apart. The path is registered through IsPatternOpen. That name is unclear for an add, so I need to confirm it really records the path. The tests expect the list to hold exactly the opened path after an open. The accessor becomes OpenPatterns and hands out the list itself. For the hook, I pass a SidecarHeader pointer to window->Data().header, so CreateMissingSidecar can fill the window's record while it writes the file. The default hook in the header wraps the three-argument call.

The release lambda is connected to both closed and destroyed, so it can run twice for one window. I guard it with Contains so ReleaseTempCopy runs once. The existing test closes a window and expects the list to be empty right away, then reopens before deletion. So ReleaseTempCopy must take the entry off the list, and I should check that it does. If that later destroyed signal fires after the reopen, the path is back in the list, and the release could drop the new window's entry. That is worth a look. readContext_ may be empty, so the cleanup falls back to a default DesignReadContext. If the read fails, nothing is registered and no release is connected.

Tests move from QStringList comparisons to OpenPatterns().Paths() and Contains on std paths. The test key form must equal what KeyOf produces for the fixture's folder. Beyond that, a test should pin down several things: closing a window deletes its temporary sidecar, DeleteTempSidecars clears those of every open pattern, and after an Open command the window's header matches the default sidecar on disk.